The render-audio and render commands each carry their own copy of the steps for loading an input: read the file, build it first if it is a project rather than a SWF, parse it, and print warnings. These copies can drift apart. I want both commands to load input the same way, through one shared path.

Today RunRenderAudio reads the file bytes and checks IsSwf. If the input is not a SWF it calls ProjectMovie(args.In, true, 1) to get a full build. It then parses the bytes into a shared TMovie, prints each warning to stderr, and passes the movie to RenderAudio. RunRender repeats the same sequence. Its only differences are that it builds with whole=false and args.Frame, and it resets the frame to 0 for projects. I am moving this sequence into a ReadInputMovie helper next to ProjectMovie. The helper returns the movie and whether it came from a project, because RunRender needs that flag to choose frame 0.

For audio the flag is not used. Only input.Movie goes to RenderAudio, and the arguments (true, 1) stay as they were. The warning format and the exception path inside the existing try block should behave as before. A test should check two things: a SWF input and a project input both produce the same samples as before, and project warnings still reach stderr.